The --watch station loop lives with the code that looks at the fixture, away from the other station modes such as --all. Meanwhile the station file also carries the checks that run before any worker starts: duplicate names, names a worker cannot take, and hashing each image once. That makes the station file hard to read as "the ways a station runs". The outer watch loop should sit beside the other modes, and the pre-worker unit checks should sit with the unit listing code. Nothing a user sees should change: the same refusals, messages, look interval and stop handling.

Right now this file holds three helpers under "What no worker gets". RefuseNamesListedTwice and ReadImagesOnce are static, and RefuseNamesWorkersCannotTake is already public. The file also keeps NAME_MAX_UTF8 in its enum and includes the firmware image header only because ReadImagesOnce calls HashImageFile. Watch, on the other hand, is declared in the header as living in watch.cpp. So reading how a station runs means jumping between files, and this file is cluttered with per-unit validation that really belongs with unit listing in station_units.cpp.

I'm moving the three refusal and hashing functions as they are into station_units.cpp, next to ListUnits. NAME_MAX_UTF8 goes with them as a local enum, commented as what a worker's argument holds. The firmware_image include moves too, since nothing left here hashes images. RefuseNamesListedTwice and ReadImagesOnce lose their static and get declarations in the header under a "station_units.cpp" section. That way whatever in this file calls them before workers start still links. I keep their bodies unchanged, so the refusal messages and the "-" placeholder hash behave exactly as before.

Going the other way, Watch comes here under "The station", in front of FlashAll. I could have moved everything into watch.cpp instead. But the loop is built from things this file owns: StartWorkers, FollowWorkers, StopAtSecondStop, PassStopOn, the pool and the view. The only watch-specific steps are taking one look and reporting counts. So watch.cpp should export only those two steps, and the header now describes it as the watch's looks. LOOK_MS, set to 1000, joins READ_STEP_MS in this file's enum.

The loop has to keep its edge cases. It hands the first listing's names to UnitsKeepLook through a calloc'd array of count+1 pointers. If that allocation fails, it passes a count of zero rather than failing the watch. After that it probably treats those frontends as unseen, which is worth checking in UnitsKeepLook. The loop keeps running while any worker is running, even after a stop or a limit. That way running workers finish. New looks only happen while the table's ended state is WATCH_GOES_ON and no stop has been requested. A stop goes to PassStopOn instead of a look, and StopAtSecondStop runs every pass. The loop sleeps READ_STEP_MS only when no worker is running and the watch goes on. Otherwise FollowWorkers paces it. On exit, an ended state still at WATCH_GOES_ON becomes WATCH_STOPPED, so a watch ended by a stop is recorded as such and an end caused by a limit is preserved.

Besides the header, whoever called Watch, RefuseNamesListedTwice and ReadImagesOnce needs a look to be sure the declarations it sees still match. watch.cpp has to drop its own Watch and make its look and report steps public with the signatures declared. It probably also needs its own copy of whatever it used of LOOK_MS, if anything there still needs it. The build must still include station_units.cpp.

Since this is meant to be a move, tests should pin behavior rather than structure. A name listed twice should give one "listed N times" failure and mark both units not flashed. An overlong or unreachable name should be refused. A changed image should fail its worker's hash check. In --watch, a frontend arriving after the first look should get flashed. A single stop should let running workers finish with the watch ending as stopped, a second stop should end it sooner, and a --count or --max-failures limit should keep its own ended state.